Tests that use the fake remote have to match SQL text exactly, down to every blank. The list windows build statements by gluing pieces together, so a missing filter leaves a trailing blank or two blanks in a row. Tests then copy those stray blanks into their expected strings, and answers registered with slightly different spacing silently fail to match. Blank runs outside quoted text should not matter, either when answers are matched or when calls are recorded. Quoted strings and quoted names must keep their blanks. Each test file also repeats the same session setup, which should be shared.

Today every fake-remote test class, this one included, owns a FakeRemote, a FakeClientHome, a BoxRecorder and a TDm1 as unique_ptrs. Each builds them in init(), turns dispatch off, usually logs in and clears the recorded calls, then tears them down in reverse order in cleanup(). The copies differ only in the box answer and in whether login happens up front. They also reach into dm->fCmdList directly. I want to move all of this into one shared base that the test classes inherit next to QObject. It gives startSession() with designated-initialiser options such as boxAnswer and operatorName, endSession(), and a commands() accessor for the command list. The members keep their names remote, home, boxes and dm, so the test bodies barely change.

This file's tests call FakeClientHome::logIn themselves, because several of them check what login does. So here I start the session with an empty operatorName, which probably means "don't log in for me". I'll check that the option really means that, so loginHandsOutTheChosenPermissions and the polling test still see the login as their first recorded call. The polling test still relies on polling not being recorded, which leaves exactly one call.

The larger problem is matching. The fake compares statements as raw strings. The list code concatenates "select count(*) as jls from shdzbst " with a condition that is often empty, or puts a blank before " order by". So the expected constants carry a trailing blank or a doubled blank, like kCount and kPage here. Nobody reading the test can tell whether that spacing matters, and when the production code tidies its spacing, unrelated tests break. I'd rather normalise every statement in the fake: once when an answer is registered, and once when a statement arrives. What gets recorded in lastCall().statements and unmatched should be the normalised form too. A test that only made matching tolerant would still fail its QCOMPARE on the recorded statements. For predicate answers, the predicate probably should see the normalised text as well, so that startsWith checks behave the same.

Normalising means collapsing any run of whitespace (blanks, tabs, newlines) to one blank and trimming both ends, but only outside quotes. Inside single-quoted literals the blanks are data: 'a  b' and ' ' must stay as they are. A doubled apostrophe inside a literal, as in 'it''s ok', does not end the string, yet the scanner can simply toggle on every quote, because the pair closes and reopens the string with nothing between them. Double-quoted identifiers keep their blanks too, and an apostrophe inside "it's  x" must not open a string. A single pass that tracks which quote it is in handles all of these. I'll expose the function publicly as FakeRemote::normalSql, with a QStringList overload. The other tests' countSql and pageSql helpers, and inline expectations such as the one in emptyAccountSet, can then build their expected text the natural way and normalise it, instead of copying stray blanks.

The rest of the work follows from that. kCount and kPage lose their stray blanks. The other fake-remote test files switch to the shared session. Their helpers wrap their expected text in normalSql, and dm->fCmdList becomes commands().

The new data-driven test should pin down each case. It covers blank runs with tabs and newlines plus leading and trailing blanks, quoted literals with inner blanks and a lone blank, doubled apostrophes, and quoted names containing an apostrophe. For each row it checks the pure function, then does a round trip. It registers an answer under the messy form and queries both the messy and the clean form in one dmQuery. Both should get a result, both should be recorded in the clean form, and nothing should be unmatched.